Loading more history on scroll goes through too many hands. Each history list reports every scroll to the layout page. The page then gathers scroll positions from both the sidebar and the mobile history page and passes them through the shell state to the history store. The store then guesses which list matters. Instead, a list scrolled near its end should itself ask for the next page, and a hidden list should never ask.

Today every HistoryListView emits `scrolled`, and MobileHistoryPage also relays it from its card list. MainLayoutPage connects both the sidebar and the history page to `onScrolled`. That slot reads `scrollMetrics()` from each, with an empty optional for a list that is not laid out. It hands both to `HomeShellState::onHistoriesScroll`, which forwards them to `ConversationHistory::onScroll`. The store loads the next page near the end of whichever list is attached first, within its `kLoadMoreDistance`. So the layout page has to know about paging, and every list view has to expose raw metrics only so the store can pick between them. The answer to "should I fetch?" is really local to the list that moved. The model both lists share is the natural place to hang the request. I would rather have the row view test its own position against a fetch distance and ask the model's pager, probably in the spirit of Qt's canFetchMore/fetchMore. I don't want to keep the relay and only tidy it.

With that in place, `scrolled`, `scrollMetrics()` and the override in MobileHistoryPage can go. So can `onScrolled` with its two connections, and the two forwarding methods in HomeShellState and ConversationHistory. The store still needs to install its pager on the model, which I need to check. Three assertions currently rely on `scrollMetrics()` as a proxy for "not visible". The first-list test should check visibility directly, and the mobile-layout test should assert that the sidebar is not visible. The scroll test should pin down these cases:
- One pixel short of the fetch distance asks nothing.
- Reaching the bottom asks exactly once.
- After hiding the page, scrolling to the end again asks nothing more.
- The pager is cleared afterwards so it does not leak into other tests.